The test-side writer descriptions of game data use a "Spec" suffix: GeneralSpec, OptionsSpec, FontSpec, FontGlyphSpec, SpriteSpec and others. That reads like specification or test-spec jargon and is easy to confuse. They should all carry one clearer "Desc" naming, used the same way across every test that builds game files.

This font test builds a small game. It writes the general and options chunks from default-constructed GeneralSpec and OptionsSpec. It fills a FontSpec with name, typeface, size, range, image, label and two FontGlyphSpec entries for 'A' and 'B', then passes it to WriteGraphics. The struct names are the only issue. In the writer's settings header and its source, GeneralSpec and OptionsSpec become GeneralDesc and OptionsDesc, including the OptionsDesc::Defaults definition. The other tests that build files move the same way: the image-loader test (SpriteDesc, BackgroundDesc), the runner-process test (RoomDesc) and the container test. So this file has to follow, or it stops compiling.

I am renaming outright rather than keeping aliases from the old names. A half-migrated vocabulary would defeat the point. Nothing changes in behaviour here: the fields, glyph values, the 64 passed to WriteGraphics and the error check stay the same. The existing assertions on the font data are the test. I still need to check that the writer header for fonts declares FontDesc and FontGlyphDesc, and that no leftover references to the old names remain elsewhere.